The comment on SaveDecodedBuffer does not say which colour mode each output format expects, or what becomes of a half-written file on failure. Callers such as the new command-line decoder need that stated, so they decode into a mode the writer accepts and can rely on no stray output being left.

Today the header comment says only that SaveDecodedBuffer returns false, with no file left, for an unwritten format, a buffer too large for the header fields, or a failed write. The writers now cover PNG, PAM, PPM, BMP, TIFF, PGM, raw YUV and alpha PGM, and each reads a particular buffer layout. WritePNG, for example, reads u.RGBA and picks RGBA only when the mode is MODE_RGBA. The command-line tool's ModeFor has to match those choices, so the pairing of format and mode belongs in the contract: PNG RGB or RGBA, PAM RGBA, PPM RGB, BMP BGR or BGRA, TIFF RGB, RGBA or rgbA, and PGM and raw YUV or YUVA. The alpha-only PGM needs YUVA.

I also separate the two kinds of failure. A rejected format, mode or size fails before any file is opened. A failed write fails after the file exists, and the partial file is then removed. I still need to check that the implementation rejects unsuitable modes before opening the file, and that it removes the file in every write-failure path, including "-" for standard output, where nothing can be removed. Tests should cover a mismatched mode leaving no file and a failed write leaving no file.